When someone clicks a push button twice quickly, the second press counts as a double click and the button does not click. The info toggle ends up open instead of toggled back, and the About dialog does not close. Quick second presses on push buttons should click like the first.

In Form::mouseEvent, a doubleClick event goes down its own branch. It clears clickTarget_ and calls target->doubleClick() for the left button, so no click() follows on release. That suits labels and similar controls. On a push button, though, it silently eats the user's second press. I'd rather not make push buttons turn doubleClick() back into click(), because click() is only meant to fire when the release lands inside the control. So I ask the target through a virtual, secondPressClicks(), which is true for push buttons. When it is true, the press falls through to the ordinary press path, and release-inside still decides whether it clicks.

The ShiftState that gets passed on probably carries a doubleClick flag taken from the event. I drop its const and set that flag from the same decision, so mouseDown on a button does not see a double click. The header comment on press handling needs the same exception spelled out. Tests should pin down several things: a PictureButton double click gives two clicks, no onDoubleClick, and no lingering pressed look, and a repeat does the same. The panel's info and help buttons should toggle open and closed again. Labels should still get their double click.